The account page shows a stored maximum user count exactly as read, even 0 or a value above the slot count. So it can display nonsense, and adding accounts can be blocked with no explanation. On fill it should apply the same rule as a typed value and show the usual message. A row edited on the page should show the same level and activity texts the dialog's lists offer. The login account's row should read as supervisor.

Today Fill loads values_.maxUsers.Loaded() straight into the edit, and its comment says a stored 0 is shown as it is. The change rule that clamps a typed value never runs on that filled value. A device holding 0 or 97 therefore shows that number, and CanAdd compares against it. I'll make the model do the filling: FillMaxUsers normalises the loaded value, with anything above kAccountSlots clamped to the slot count and 0 set to 3, each returning message 4043. It edits maxUsers, and the page loads Current() and shows the message after RefreshRows. I'll keep this in the model rather than fire the edit's change handler during Fill, so it stays testable without widgets and the order stays fixed. Values inside the range, such as 1 or 4, pass with no message.

RefreshRows builds its texts from the codes. After an edit, the row should instead read the list's own strings, including the spaced "1  MIN" forms. The login row should read SUPERVISOR even though its level stays. So Account carries shown indexes set by Add and Edit, and AccountRowTexts picks between them. The tests should cover 97→5, 0→3 with message, 4 and 1 unchanged, adding becoming possible, and the existing 0 test moving to 2.